Tests that run two simulated devices each build the combined port-declaration file by themselves. The controller test has a local helper that replaces the file in one step. The record/devsim failure test writes the file in place, so a program polling it could read half of it. The two copies have drifted. Both tests need one shared way to declare several simulators' ports together. That way should check that each file really holds declarations and should replace the target so no reader sees a partial file.

Today the controller test has its own helper, declareBoth, in an anonymous namespace. It writes both simulators' ports files into path + ".new", removes the old file, and renames the new one over it. It only fails if a file won't open or the rename fails. So an empty ports file, meaning devsim hasn't written its declarations yet, passes silently. A short write also goes unchecked. The failure test writes straight into rig.folder() + "/ports" and checks each write is greater than zero. It does no atomic swap, and it has its own loop over one or two devices.

I'm moving this into DevsimProcess as a static declareTogether(path, list of sims), since the helper belongs next to portsFile(). It takes a list instead of exactly two sims, so the failure test can pass a slice of the first `devices` entries. The write-then-rename approach stays. The test re-declares mid-run after "busy off", while the controller may be watching LUMETRIX_VIRTUAL_PORTS, so replacing the file in one step matters. Each sim's file is read through fileBytes. The helper fails if that comes back empty or if fewer bytes are written than read. linesOf in DevsimProcess can use the same fileBytes read. In the controller test, both call sites switch over and the local helper goes away. For testing, the existing two-device controller and failure tests should keep passing, including the second declaration after the busy device frees up.